Dropping a file on a bank's + tile adds a new slot right away and then opens the import. If I cancel the import options, cancel the frame choice for a wavetable file, or the file can't be read, the new empty slot stays anyway. The selection has also moved to it, Undo now offers that slot, and whatever Redo offered before the drop is gone. A drop that imports nothing should leave the page exactly as it was. A confirmed import should still add the slot and keep it selected.

Today `filesDropped` and `dropFileOnZone` handle a drop on `Zone::addWave` by calling `edits.setWaveCount (bank, wave + 1)` as an ordinary undoable step. They then select the new slot and hand the file to the import path: `showImportOptions`, or `offerFrames` and the fill dialog for wavetable files and several files. Nothing ties the added slot to how the import ends. The cancel branches just return, and `importAudioIntoSlot` only reports its error. So the bank keeps the extra wave, and the history holds a step the user never meant to make.

I want the page to remember the step that added the slot when the drop adds one, and to take that step back whenever the import ends without being made. Calling `undo()` is not enough, because the add was a real step and making it threw away the redo entries. I need a withdraw on `WavetableEdits` that removes the step as if it had never happened. It should only act while that exact step is still the latest one and its undo description still matches. If another step came in between, withdrawing could undo the wrong thing, so it must refuse. I still need to check what `undoCurrentTransactionOnly` does to the redo side. The test insists Redo offers what it did before the drop, and if the history doesn't keep that, withdraw has to.

Finding "the step just made" means `perform` must not leave an empty transaction behind when a step changes nothing. At the moment it calls `beginNewTransaction` and then `history.perform`, even when the step fails. I'll make the step first, and only when it succeeds hand it to the history inside a wrapper whose first `perform` reports it already done. That way the current transaction holds exactly one action, and `latestStep` can return it. When `setWaveCount` returns false, for instance because the slot already exists, no step is recorded and nothing is withdrawn later.

Every ending of an import has to report back, and each report must clear the remembered step:
- cancelling the options dialog, the frame dialog or the fill dialog reports failure;
- the direct import reports success only when its error text is empty;
- both `spreadFrames` paths report success;
- `fillSlotsNow` reports success only if it produced any fills.

After a withdraw the cycle editor's summary is stale and needs invalidating. Imports that didn't start from a drop find no remembered step, so they do nothing here. The selection should come back with the step taken back; the test pins that.

The test sets up two waves with slot (1, 1) selected. It makes a bank-count step and undoes it, so Redo has something to offer. It then drops on the + at (2, 2) and runs four endings: options cancelled, options confirmed, an unreadable file with asking turned off, and a four-frame `.wt` whose frame dialog is cancelled. Only the confirmed case keeps three waves, selects (2, 2), tags the slot with the file path, and offers an undo starting with "Undo Import drop.wav". Every other case must show two waves, (1, 1) selected, nothing to undo, the same redo text as before, and no dialog left open.